A dead body that has not come to rest looks up each of its collision-line bones by name on every tick. That repeated string lookup costs time across many remote humans. The bone indices should be found once per skeleton and reused, and the results must stay correct when the model changes.

Right now BonePositions calls Hierarchy_FindBone for each of the BONE_ENDS + 1 names on every call, and that happens every tick for every dead body still moving. Those indices depend only on the skeleton. So I want to cache them in HumanAnim: an array of int16_t indices, plus the Hierarchy pointer they were looked up for. A null pointer means nothing has been looked up yet. BonePositions compares the cached pointer with the current hierarchy and re-resolves all the indices on a mismatch. A missing bone is still cached as a negative index and still falls back to base. A static_assert ties the array size to BONE_ENDS + 1.

Comparing pointers alone is fragile. A new model could be allocated at the freed address of the old hierarchy. For that reason HumanAnim_Init resets the cached skeleton pointer to null, since it looks up the other bones again for a new model. HumanAnim_DeInit clears it alongside the other bone indices. Other code that swaps the hierarchy without going through Init probably still needs a look. A benchmark should keep dead bodies from coming to rest, tick them, and check that ticking allocates no memory. The bone positions should come out the same as they do without the cache.